Writing a 24-bit BMP decides whether to hand data on as it is written ("send as written") from its own separate check of the output path, while the helper that writes beside the target and renames over it does its own check on the resolved target to keep the old file's mode. The two checks can disagree, so the BMP path may behave as if it replaces a file when it does not, or the other way round. The answer to "does this replace an existing regular file?" should come from that one check. The strip writer should also not depend on the lifetime of its caller's strip geometry.

Today `write_bmp24_file` stats `path` itself to work out `replaces` and passes that into `write_bmp24`. Then `write_file_beside` resolves `replaceable_target(path)`, stats that target again, and uses the result only to `fchmod` the temp file. These are two lookups, possibly on different names and at different moments, for what should be one fact. I want `write_file_beside` to make the single decision and give it to the callback, so its signature becomes `bool(int fd, bool replaces)`. The BMP caller forwards it, and the PNG caller ignores it. Any other callers of `write_file_beside` will need the same update, and that still needs a search.

In the strip writer, `OverlappedWriter` holds `const StripMaker& m_`. In `write_bmp24` the `halves` maker is a local that outlives the `run()` call, so I don't see a live dangle there. But a reference member ties correctness to how every caller builds the writer. `StripMaker` is small (height, stride, strip rows, a row source), so storing it by value costs little and removes the question. I'll also build `halves` by copying `whole` and changing only `strip_rows`, using `std::max<std::size_t>(1, whole.strip_rows / 2)`. That way the two makers can't drift apart in height, stride or row source.

`make` currently loops with a `size_t` k and stops once `k * stride` reaches `bytes_of(i)`. That counts rows indirectly through bytes, recomputes the byte count each pass, and would emit no rows at all if stride were ever zero. I'll factor out `rows_of(i)`, have `bytes_of` use it, and loop over signed row indices directly. This keeps `bottom - k` in `int64_t` with no cast back and forth. The last strip is the edge case: `rows_of` clamps to `height - i * strip_rows`, so a partial final strip still emits exactly the remaining rows. `end_of` is unchanged.

Tests should cover a few things. Writing over an existing regular file versus a fresh path should produce the right `replaces` value and keep the old mode. Heights that are not a multiple of the strip rows, and a strip-row count of 1 where halving clamps to 1, should both produce byte-identical BMP output whether the overlapped or the in-turn path is taken.